When the companion ends the question for the driver folder without a folder, the non-Windows echo prints nothing about it. Only message boxes from the dialog journal are printed. A user or test reading stderr cannot see that the question was asked or how it ended. The echo should also print it, as `question: "CAPTION" "TEXT" -> ANSWER`, the way hxhost prints it.

Today the echo turns each dialog-journal line into output with a free function, `BoxEchoLine`. It knows only "box" lines and returns "" for every other line. `CBoxEcho::Print` splits the journal into lines and calls it for each one. That works for boxes because a box line is complete on its own. The driver-folder question is different. Its caption and text probably appear in the journal before the line that tells how the question ended, so no single line has everything the printed line needs. I therefore replace the function with a small class, `CEchoLines`. Its `Next` takes lines in order and keeps the open question's "CAPTION" "TEXT" in `m_strQuestion`. It prints the question line only when the question ends without a folder. Box lines print as before.

`CBoxEcho::State` keeps one `CEchoLines`, so the remembered question carries across the journal reads. The header comment has to say the question is echoed too, and that on Windows it is a system window and nothing is printed. Tests should check three things: a question followed by an end without a folder prints one line, a question ending with a folder prints nothing, and box lines still print unchanged.